The JPEG decode benchmark carries its own private helper for timing a warm-up run plus the median of several runs. Other benchmarks need that same measurement. It should live in one shared place so every benchmark times decodes identically and fixes apply everywhere.

This benchmark defines MedianMilliseconds in an anonymous namespace. It calls the function once as a warm-up, because the first touch of the picture's pages is not decoding. It then times each of the runs with std::chrono::steady_clock, takes the middle element with nth_element at runs / 2, and returns it. Main guarantees that runs is at least 1, so times is never empty here. A shared helper can't rely on that, so it should probably guard or document the precondition. I'm moving the helper into a bench header, bench/TimerMedian.h, next to bench/JpegCases.h, rather than copying it into each benchmark. The function keeps the same name and signature, so the call sites in main stay as they are. Once it's gone, this file no longer needs <chrono>. <algorithm> stays, because main uses std::max. I'm leaving <vector> in place for now, but it still needs a check. The new header has to include <chrono>, <vector> and <algorithm> itself. Because it's a template in a header, I don't need to touch the build. A small test should confirm that the warm-up call isn't counted and that the result is the median for both odd and even run counts.